The board and the summary each handle a choice from their menu bar separately. The Help, Progress, View and Language items and the setting commands are written twice, and the Exit item's two names are spelled out in more than one place. The two screens should handle the same menu choice the same way, and the screen should still be told whether the choice was Exit or set off a reload.

Today the header offers open_window_command and apply_menu_command, and each screen has to chain them itself. The exit names "exit_menu" and "Exit_menu" are typed literally in make_menu_bar and again in App::quits. I want one entry point, menu_command, that both the board and the summary call. It should return a small MenuOutcome rather than a bool, because a screen has to tell three cases apart. The first is a finished command or nothing to do, which covers a disabled item or no item at all. The second is Exit, where each screen asks the quit question in its own way. The third is a reload, where the board has been asked to load afresh and the screen must stop touching its state.

I also want a separate is_exit_item predicate so App::quits stops hard-coding the names, with the names kept as constants beside make_menu_bar. Tests should cover several things. Both spellings count as exit, and any other name does not. A disabled item returns done. A setting change that triggers a reload returns reloading. Exit returns exit on either bar without any side effects.